The pause menu's item labels are hard to read. The palette around them is being made darker and calmer, so the text needs to stand out clearly against the dark backdrop. The unselected items should read easily, while the selected item still stands out in white.

In PausePanel::draw, each entry in kItems is drawn twice. First comes a shadow offset by one pixel, in scene->colour(1). Then the text goes on top in scene->colour(17). After that the selected item is drawn again over it. The palette is shifting: the tile mosaic's outline becomes a dark blue close to its fill, and the dialogue text moves to pale yellow over an almost black shadow. Against that, colour 17 probably no longer gives enough contrast for the unselected items. The smallest fix is to swap the item ink for colour 18, a light grey from the reference table. The shadow and the selected-item drawing stay as they are, so the highlight still comes out white.

I'm choosing a palette index rather than adding a new colour, because the reference colours already include suitable greys. I'll add a comment saying why light grey was chosen. Any test that checks the pause panel's ink colour needs a look, since it probably still expects colour 17. A test should confirm that unselected items are drawn in colour(18) and stay distinct from the shadow colour.